The player is going back to drawing its picture in an OpenGL widget instead of a separate native window, so the frame-rendered signal and the per-process hooks the benchmark relies on go away. The benchmark that compares our playback against standalone mpv must still build and count painted frames, CPU and peak memory for both sides, so the numbers stay comparable.

The benchmark's runOurs counts paints by connecting to MpvWidget::frameRendered on every channel. With MpvWidget becoming a QOpenGLWidget again, that signal no longer exists. The closest equivalent is QOpenGLWidget::frameSwapped, emitted after each composed frame. It does not fire for frames rendered while the widget is unseen, which frameRendered did. That matches what a paint count should mean, but counts may not line up one-to-one with older runs. runMpv reads each spawned mpv's VmHWM from /proc/<pid>/status before killing it. That is the only caller that passes a pid to statusMb, so statusMb can go back to reading /proc/self/status alone.

For mpv's peak memory I take u.ru_maxrss from the same wait4 call that already gives CPU time, converting from kilobytes to MB by dividing by 1024. This puts CPU and memory from one source, collected after the process exits. The old comment gives a caveat: rusage of a spawned child can report our own memory as its peak. I should check whether that affects the numbers here, since it would inflate mpv's figure by our footprint. A test should confirm that paints is nonzero for a playing channel and that peakMb for mpv is in a sane range relative to our own VmHWM.